The SyncManager interface says Start runs the first pull on the caller's thread, but the sync is moving to a fully background model. The contract should say Start returns at once, does nothing without a signed-in user, and that Stop cancels calls in flight.

Today the comment on SyncManager::Start promises that the first pull runs on the caller's thread before syncing continues in the background. It returns at once only while a pull is running or when there is no connection. Stop is described only as asking the sync to stop. The new dbsync Manager begins a run in the background and returns at once. It does nothing when a run is going on, when there is no connection, or when no access token is stored. Its Stop cancels calls in flight. The interface comments should match, because callers (probably the database's sign-in path) may rely on the old blocking first pull.

I am only rewording the comments in this header. The signatures of Start, Stop and WaitStopped stay as they are. Callers that expected data to be present right after Start probably need a look, and may have to wait some other way. Tests against Manager should pin down a few things. Start must return without blocking. A second Start during a run must be a no-op, as must a Start with no token. After Stop, WaitStopped must report when the tasks end.